The `RefusalName` switch and similar code across the game sources and tests are laid out inconsistently: single-line case labels with returns, overlong lines, unsorted includes. They should follow one consistent formatter style, so reviews stay focused on behaviour and not on layout noise.

Today `RefusalName` maps each `Refusal` value to a short phrase, with each case and its return packed onto one line. If no case matches it falls through to "unknown". The same compressed style shows up elsewhere, in the switch in the match driver and in long initializer lists in the tests. A formatter with short case labels disallowed and a fixed column limit would reflow all of these. I am making this a purely mechanical pass in line with that style, not hand-picking a layout per file, so it can be repeated and future edits stay clean.

Nothing observable may change. Every string stays exactly as it is, and the order of the enumerators stays the same. The trailing "unknown" return is kept. Include reordering in the other files needs a quick look so that headers still compile. The test file now includes its own header first. The existing tests that compare refusal text and call sequences should pass as they are, and that is the check. No new test is needed.